Texture variants are identified inconsistently across the code and tests. Some places call a yes/no "is simple" check, others use runtime type casts to tell layered or source textures apart, and the catalog model keeps its own kind numbers. I want a single way to ask a texture what kind it is (simple, layered or source), used everywhere, so the checks cannot drift apart.

Right now the render tests in this file call `IsSimple()` to pick single textures and to decide whether to walk a texture's layers. That boolean only separates simple from everything else. Elsewhere the code uses `dynamic_cast<const LayeredTexture*>` or `dynamic_cast<const SourceTexture*>` to pick out a specific variant. The model's KindRole is compared against `CatalogModel::Source`. That gives three ways to express one fact. I'm giving Texture a `Kind()` accessor returning a `TextureKind` enum, and every call site compares against it. I'm not keeping `IsSimple()` as a wrapper, because one vocabulary is the point. Casts would still work, but they say nothing about a SourceTexture versus a plain texture that happens not to be layered.

In this file the edit is mechanical. `AllThumbnailBytes` adds layer thumbnails whenever the kind is not Simple, and the loops that fill a catalog with twenty or five textures keep only Simple ones. One thing to check: `AllThumbnailBytes` still static_casts any non-Simple texture to LayeredTexture. That was already true with `!IsSimple()`, so a Source texture there would be a problem either way, and the sample catalogs need a look to confirm none reach this path. Tests should still pass unchanged, since they pin down rendering and thumbnail bytes, not the kind query.